The quit-after-delay hook lets us measure start-up time, and with a longer delay it is meant to show idle memory. Today the only memory figure available is the maximum resident set size that time(1) reports, and that is the peak of the whole run, not what the app holds once it is idle. I want an optional way to have the harness record the app's resident memory just before it quits, written to a file we choose through an environment variable, so idle memory can be tracked on its own.

Right now quitAfterDelay reads the delay from the environment. If the value is valid and an application exists, it queues a call, and that call starts a single-shot timer that calls QCoreApplication::quit. Nothing records memory, so the only number we get is time(1)'s peak, and a start-up spike hides whatever the idle app keeps. I'll add an opt-in variable, TANDRILL_QUIT_RSS_FILE, that names a file. When it is set, the harness writes the current VmRSS in KiB from /proc/self/status to that file. The read has to use readAll, because /proc files report a size of 0. I will split the text into lines and take the first token after "VmRSS:". If the file can't be opened or the line is missing, the result is an empty value rather than a failure.

The write should happen from aboutToQuit rather than from inside the timer lambda. That way it covers whichever path quits the app, whether our timer or the app's own quit, and the reading is taken while the event loop is ending, before anything is torn down. If the variable is empty, or the output file can't be opened, nothing is written. A test should check that the file holds a single number and a newline after a run with some delay, and that no file appears when the variable is unset. On a system without /proc, the file gets just a newline.